The program links OpenSSL directly, although it only needs a few of its functions for checking installers. That library is usually already in memory, brought in by the transport's libcurl. It should be loaded on demand instead, so the program no longer carries that link dependency.

This header holds the POSIX pieces shared by the host platform and the test platform: exclusively locked files, `MakeExecutable`, the `/proc` process list from `ProcessImages`, and `HeapInUse`. The platform interface is getting three pure virtuals: load a library by name, find a symbol in it, and give a handle back. The host and test platforms both need a real implementation, because the test platform should load the transport's libraries the same way the program does. So the dlopen/dlsym/dlclose wrappers belong here once, not copied into both classes. I'll also extend the file's opening comment to mention shared libraries.

The implementation file needs `<dlfcn.h>`, and the load should use RTLD_NOW | RTLD_LOCAL so the library's symbols never replace the program's own. A null handle gives a null symbol, and unloading a null handle does nothing. That lets a caller skip checking the load result before resolving symbols. The installer-signature code then resolves its EVP calls through the platform. Tests should pin down that an unknown name loads as nullptr, that a null handle yields no symbol, and that a real library resolves a known export.